The result list shows each computed value only in the formula's own terms, with no way to read it in another unit. A user who wants, say, a length in different units has to convert it by hand every time. The user should be able to pick a result from the list's menu and have it read in a unit they type. That reading should also carry forward for the same formula's later results, on the status line and in the row tooltip, for the rest of the session.

Today ResultList is built from controls, the Store and Messages, and it knows nothing about units. When a computation is added, add emits calculated with only ComputationText::resultNote. The tooltip installed through CellTips shows ComputationText::details, and recall emits only the recall note. There is nowhere to keep a unit the user asked for, and nothing that converts.

I'll pass a Units reference into the constructor, the same way EditorLauncher and Frmaddnewfun now receive it, and put a "Show in Unit…" action beside Copy in Rdelresmenu. Its handler, Rshowunit_Click, asks for a unit and stores it in a QHash keyed by the formula's caption. The choice belongs to the formula for the session, not to one row, so later results of that formula read in it too. I'll keep it in memory rather than in the Store, since it is meant to last only for the session. A single private helper, inChosenUnit, returns the converted reading, or an empty string when no unit was chosen. The tooltip, add and RecallComputation all append its result. add also gains an optional note parameter so the caller can report converted inputs, and ComputationText::joinNotes merges the pieces, probably skipping the empty ones. The callers that construct ResultList have to pass Units, and the header needs QHash and a forward declaration of Units.

Edge cases: a unit of the wrong kind or an unknown unit should leave the readings unchanged and not add a stray line. Formulas with no chosen unit must give exactly today's tooltip and status text. Tests should pin down the tooltip with and without a chosen unit, and the status note after add for a formula that has one. They should also check that a unit chosen for one formula does not leak to another, and that the default note argument changes nothing for existing callers.